When a shutdown is requested while several dialogs are open, the app can crash. This happens when rejecting one dialog also closes or destroys another dialog that is still waiting to be rejected. Shutdown should close every open dialog cleanly, with no crash.

Right now `TShutdown::Request` loops over `QApplication::topLevelWidgets()` and calls `reject()` on each visible `QDialog` as soon as it reaches it. That list is a snapshot of raw pointers. A dialog's reject handler can run arbitrary code. If it tears down another top-level dialog, for example a child or a companion that gets deleted, a later pass of the loop calls `reject()` on a dangling pointer. A dialog that was already hidden by an earlier rejection carries no such risk, since it fails the visibility check.

I'll split the work into two passes. The first pass gathers the visible dialogs into `QPointer<QDialog>` guards. The second pass rejects each one only if its guard is still non-null and the dialog is still visible. A deleted dialog nulls its guard, and a closed one gets skipped. I'd rather do this than re-query the top-level list after each rejection, which is clumsier and could revisit dialogs. I need the `<vector>` include. A test should open two dialogs, make the first one's rejection delete the second, call `Request()`, and check that there is no crash and that the main window still closes.